When the program runs out of memory, it dies with an uncaught exception rather than the usual insufficient-memory diagnostic. If it starts with almost no memory at all, it may not even manage that. Every out-of-memory situation should end with the same clear diagnostic and exit status.

Today main calls PrepareProcess and then exits with whatever Run returns for the parsed command line. Nothing catches std::bad_alloc. An allocation failure anywhere in parsing, checking or translation therefore escapes main, and the runtime terminates the process with its own abort message. I want it to call ReportInsufficientMemory from textio/diagnostics.h instead, and exit with what that returns. Wrapping the Run call in a try that catches std::bad_alloc does this in one place, so each run path needs no handling of its own. That needs <new>.

There is a worse case. When memory is nearly gone from the start, throwing bad_alloc itself needs heap space for the exception object, and that can fail too. So before anything else I malloc a block of 256 KiB, taking a null result as "too little memory to go on", report the same way, and free the block. ReportInsufficientMemory probably has to avoid allocating itself; I should check that. A test should run under a tight memory limit and check the diagnostic text and exit code.